A list-only combo box on a laid-out form is sized like any other control, so its longest item is cut off. It should take the room of its longest item, also when its items change while the form is shown, and give that room back when they shrink.

Two more problems. Whenever texts change, the window's width is pushed up or down, overriding the width the user chose. And a click outside an open drop-down or completion list only closes the list; it never reaches the control it landed on.

Today `Plan` asks `GrownSize` for a single QSize per control. Labels return their model size, and edits grow only in height. A list-only QComboBox therefore gets no width that reflects its items. `LayOut` then computes the width as `ClientWidth + room.Extra - extraWidth_` and stores `extraWidth_`. As a result, every relayout moves the user's width by the change in extra. I'll replace that with an `opened_` flag. The first layout opens at `designClientWidth_ + room.Extra`. After that the width stays `ClientWidth`, and only the least width follows the texts.

`GrownSize` becomes `Measure`, which fills the item's Grown, Least and Height directly, because a box needs a least width distinct from its grown one. A static `ListWidth` measures the style's parts of a box via `QStyleOptionComboBox` at a wide probe width, plus the longest item's text. For the click problem, I need `BoxOfList` to map an open popup or completer list back to its box. `PressedOutsideAList` then closes the list and forwards the press to the control under the mouse. The header needs a forward declaration of QMouseEvent.

A test should add a long item to the region box while it is shown. It should then check that the box's edit field fits the text and that the window's least width rises, and that removing the item restores both. The offscreen platform leaves no window active once a list closes, so the test has to reactivate the window.